A web server that trickles its reply, or never sends its headers, can hold a worker thread for a very long time. This applies to small whole-reply reads, to the store account check, and to downloads. Short replies should end as failed requests after a bounded time. Downloads should keep going as long as data keeps arriving at a reasonable pace, but fail once it slows to a trickle or never starts. Listeners should be told the same failures they already know. Each failed request should leave one log line that says why, without the URL's query, which holds the login and password.

Today `WebRequest::readWholeReply` stops at a byte limit and returns an empty string for an oversized, missing or cut reply. The store account check in `ConnectThread::verifyStoreAccount` runs its own loop. That loop has a connection timeout and a deadline checked between reads, but a single blocking read can still sit past it, and the check logs nothing when the reply is empty. Downloads run through `DownloadThread`. A server that never answers already times out there, but a server that sends a few hundred bytes now and then keeps a download alive for as long as it likes. A 512 MB file at about 5 KB/s would effectively never finish.

Replies and downloads need two kinds of limit. A reply that is read whole, such as an API answer or a small text, gets a fixed total deadline. If it is not over by then, it is stopped. A download can legitimately take minutes on a slow line, so a total deadline there would break real users. Instead I give it a sliding window: fewer than a set number of bytes in a set time ends it as `WebRequest::Outcome::late`. `copyTo` returns that outcome and `DownloadThread` turns it into its existing `incomplete` status, with Err 809. A server that never sends headers still comes out as `noData`, with Err 806. I also move the account check onto `WebRequest` with `Kind::reply`, so it shares one deadline, one cut-reply rule and one log format instead of keeping a second hand-written loop.

The deadline has to hold even when the request is stuck waiting for headers or blocked inside a read. Checking the clock between reads is not enough, so the request has to be cancelled from outside when time runs out. The log line is built from the URL without its query, because `pwdR` and `login` travel there. The messages differ by case. A late reply reads "not over within N ms, stopped after X bytes". A reply with no headers gets "no reply," in front of that. A short body reads "reply cut after X of Y bytes". An error reads "no reply, status 404". A slow download reads "fewer than B bytes in W ms, stopped after X". A short, complete reply logs nothing.

Real deadlines are too long for tests, so I add `test::ScopedWebDeadlines`. It sets the reply deadline, the download window and the window's byte count for one scope and restores them afterwards. Combined with the test server's `trickled`, `delayedBy` and `truncatedAfter` replies, this lets each case finish in seconds.

The tests cover several cases. A 4 MB trickle (`maxWholeReplyBytes`) ends empty under a 500 ms deadline with the right log prefix. A silent server gives exactly one "no reply" line with 0 bytes. A trickled "true" padded with spaces makes `verifyStoreAccount` return `noConnection`. A truncated body logs its cut. A 404 whose URL carries `pwdR=secret` logs only the bare URL. A plain "true" comes back with an empty log. For downloads, a steady reply at about fifty times the window's pace completes byte for byte. A trickle returns `late` with the window's line. Through `DownloadThread`, the trickle and the silent server end with their statuses and Err codes, the thread does not count as succeeded, and each run still has its own "Web request" line.

The `ConnectThread` tests also change. A closed service now logs one request line instead of staying quiet. Replies go through the shared text reading, so the reply tests use raw bytes and add byte-order-mark and NUL cases. The destructor comment should say that stopping the thread cancels the request.